The platform headers all sit in one flat platform/ directory, which mixes desktop UI services, runtime primitives like the clock, and system services like user defaults and the keychain. Reorganise them into grouped subdirectories, and keep every consumer building against the new locations.

This header declares the SDK's stateless utilities and pulls in platform/Application.h and platform/Clock.h from the flat platform/ directory. Once the platform layer is split into grouped folders, those paths stop resolving. Application belongs with the other desktop services such as StatusBar, Workspace and Updater, so it moves under platform/desktop. Clock belongs with Dispatch, Trace and NotificationCenter, so it moves under platform/runtime. Apart from the top-of-file comment, I'm only updating include paths here. No declarations change, so callers of the utilities shouldn't notice anything beyond the new paths.

I'm also extending the top-of-file comment to list the source files the sections are defined in, UtilityDates.cpp through UtilityFiles.cpp. Every other file that includes a platform header has to be updated the same way, including the test support code. The tests now include simulated and in-memory variants such as ClockManual.h and UserDefaultsInMemory.h explicitly, probably because those are no longer reached through the base headers. The check is a clean build, with no stale platform/ paths left anywhere, followed by the existing test suites.